The main window falls short in several everyday ways. Its title does not follow the open document, so it never shows the document's title followed by the program's name. F6 and Shift+F6 do not move the focus between the tree, the list, the details and the picture views. Commands reached only by key are not enabled or disabled the way menu items are. Menu actions lack icons and status-bar tips, and menus cannot hold submenus. The split rows are sized before the window has its real size, so poor sizes get restored and saved again.

Today CreateMenus builds each QAction inline, giving it only its text and a tooltip, and it handles only flat menus. UpdateCommandUI refreshes the enabled and checked states of those menu actions. A command with a key but no menu entry has no such state to check, so there is no way to ask whether it would run now. I will move action creation into a single helper. It gives every command its tooltip, its status tip and its themed icon, and CreateMenus can call it while resolving menu paths like "title/submenu". The enabled-and-check logic goes into a private query. UpdateCommandUI and a new public IsCommandEnabled can then share it, so keys obey the same rules as menus, including the command gate.

For the panes, I want one ordered list: the current navigation page's tree, then the list, the details and the picture views. F6 steps forward through it and Shift+F6 steps back, wrapping at both ends. Hidden or missing panes probably have to be skipped. The window title sits beside SetCaptionText, since both follow the document.

The row sizing is timing-related. RestoreSplitterLayout runs before the splitter has its real geometry. SaveSplitterSizes then stores whatever those rows hold. I will keep a pending flag, probably set when the client area is built, and watch the outer splitter for Show, or for Resize while it is visible. When that happens I queue the restore, because the splitter must finish its own layout first. The queued call checks again that the flag is still set and the splitter is visible, then restores the rows and splits the inner splitter in half. While the flag is set, saving does nothing. The filter still has to be installed on the outer splitter. Tests should cover F6 and Shift+F6 order with wraparound, the title's form, key-only commands following the gate, and that closing before the first layout leaves the saved sizes untouched.